A recorder whose files are separated by long gaps, or whose span covers a great many averaging periods, makes the program try to hold levels and spectrogram rows for every period from the first recording to the last. The empty stretches cost as much memory as recorded time, so a project with sparse recordings can exhaust memory or crash. Memory use should follow the periods that recordings actually answer. A gap should still appear as a break in level plots and spectrograms. When something still cannot fit, the user should get a clear message saying what could not be held, not a failure.

Right now the hydrophone code treats the recorder's whole span as one dense run. `allSamplesLeqLpkTime` sizes `Leqs`, `Lpeaks`, `LeqWeighteds` and `phoneTimeValues` by `periodCount(project, first)` and fills every period, whether any file answers it or not. `allSamplesSpectrumByte` writes into a single cache with one row per project period. The band levels are read straight from `file.spectrum` as `std::vector<std::vector<double>>` in `weightedPeriodSums`, `spectrumAtTime`, `writeRunLevels` and `writeBandBytes`. So both a long gap and a long recording turn directly into allocated memory.

The timeline already knows which periods are covered, through `periodSegments()`. I want a recorder-level query, `periodSpans(reference, joinGap)`, that merges consecutive segments when the gap between them is at most `joinGap` periods. The spectrogram cache can then hold rows only for those spans, and the export can use the same query with its own threshold. For the time-series arrays I use a join gap of 0. I clip each span to the range from `first` to `end - 1`. Where there is a hole before a span, or after the last one, I emit a single placeholder period with NaN levels, namely the first period of the stretch. Its time is still filled in, so plots break the line at the gap without paying for every missing period. `periodLevels` is then called once per shown span on subspans of the output arrays. I do this instead of keeping full-length arrays filled with NaN, because those arrays are exactly the cost. A sparse map would not work either, because callers expect contiguous arrays.

The band rows are also moving to a more compact stored form. I read them through `bandRowCount()`, `bandRow(b)`, `subrow(from, count)` and a `visit` with a generic lambda. That way each consumer works on whatever element type the row really holds, without first copying it into doubles. `subrow` returning empty replaces the old `from >= row.size()` test. In `writeBandBytes` I first zero the cells of periods beyond the row's length, then skip the band when `withLevels == m0`, and otherwise visit only the subrow that has levels. Offsets stay relative to `r0 + m0`, so each spectrogram segment gets its own bytes. `allSamplesSpectrumByte` now loops over `TSpectrogramRows` segments and passes `segment.first` as the starting period.

Where a whole-span array is still built, I check the budget first. In `allLevsInTimeSelection` that is `n * sizeof(TLeqLpk)`, with a negative `n` clamped to zero. In `allSamples` I count `4 * sizeof(double)` per period to cover the two level vectors and the result. `requireMemory` gets a message naming the period count, so a refusal tells the user what was too large.

Other parts still need attention. The header needs `periodSpans` and the new `allSamplesSpectrumByte` signature. The lev file needs the band-row accessors. `SpectrogramParams::loadCache` should build held spans and check memory before `cache.reset`. The export's row selection should use the same spans. I still need to confirm that every consumer of `Leqs` and `phoneTimeValues` reads the times from the array and does not assume evenly spaced indices from `phoneStartIndex`.

Tests should cover a recorder with two files far apart. The level arrays should hold the recorded periods plus exactly one NaN entry per gap, including a leading and a trailing gap, each stamped with the right project time. Spans that overlap the clipping range should be trimmed correctly. Adjacent segments should merge only when the gap is within `joinGap`. Spectrogram bytes should match the dense result inside held spans and be zero past a row's end. The weighted level should be NaN beyond the first band's row. An oversized request should produce the memory message rather than an allocation.